The colour chooser (أختر اللون) offers four radio buttons that only name a colour in words. Nothing in it looks like the colours on the table. A player, and especially one without colour vision who tells the colours apart by the marks drawn in them, cannot match a choice to what the table shows.

Beside each choice, the chooser should show that colour's strip of the table's colour bar, pixel for pixel as the table draws it. Keyboard use must stay as it is: arrowing down past the last colour still reaches OK. Choosing and confirming must work as before.

Today `ColorDialogProc` only unchecks the four radios, checks the one for `gameTable.currentColor` and answers `WM_COMMAND`. The template expectations place the radios two by two in a 102×61 dialog with OK below them. The only clue to each colour is its Arabic name. The colour bar sprite already carries a 60×20 strip per colour, in blue, green, red, yellow order. The new image test on colour marks holds that each strip differs from the others in shape as well as hue. So the strips are exactly what the chooser should show.

I'll stack the radios in one column and put an owner-drawn static beside each, with ids `IDC_BLUE_SWATCH` through `IDC_YELLOW_SWATCH` in the same order as the radios. Then the colour index is just `CtlID - IDC_BLUE_SWATCH`. The dialog grows to 104×100 with OK at the bottom, and the expected-layout table gets the new rows. `WM_DRAWITEM` hands the item's DC and rectangle to a new `DrawColorStrip` in the Windows drawing file. For any other id it returns FALSE.

A solid brush per colour would be simpler, but it throws away the marks that make the colours distinguishable without hue. A bitmap static holding a separate image would duplicate art and be scaled as Windows likes. Instead I blit straight from the loaded sprite's pixels. I build a small top-down 16-bit `BI_RGB` DIB header with negative height that covers just one strip. Its bits start at `rowOffsets[height * color]`, so there is no question of which rows a bottom-up StretchDIBits of the whole sheet would take. The enlargement is a whole multiple only, the larger of 1 and the smaller fit along each axis, and the strip is centred in the box. This keeps it crisp like the table.

Edge cases: if the sprite isn't loaded, or its pixels are null, or the colour is outside 0..3, the function draws nothing. A box smaller than the strip still gets scale 1 and is simply clipped around the centre. Strip height is taken as a quarter of the sprite height, not hard-coded. The statics must not join the radio group or take focus, so that Down from yellow wraps to OK. This probably means no tab stop on them in the template, and it needs checking.

For the dialog tests, the modal scenario gains a step. It focuses `IDC_YELLOW`, posts `VK_DOWN`, and then checks that focus sits on `IDOK` before picking red and OK as before. A separate group then pins the pixels. It loads the sprites, creates the dialog and prints each swatch through `WM_PRINTCLIENT` into a memory bitmap sized to the client rect. It then compares the centred 60×20 area with the sprite, widening each 5-bit channel as GDI does, `(v << 3) | (v >> 2)`. It reports how many of the 1200 pixels differ. That assumes the unenlarged case at 96 DPI. Finally it frees the sprites and registers the group in `main`'s list after `ColorDialogTests`.

Printing through the control itself, rather than calling the drawing function directly, proves the whole path: the template control, the owner-draw message and the blit.